The start-up settings for the tone charts (the bitloading chart, the bitswap chart and the SNR, QLN and HLog curves) and the bitswap reset can only be applied to the on-screen chart widgets. That ties the chart layer to Qt widgets, so these settings cannot be applied or tested without building a widget, and the widgets cannot be moved into the application's widget folder. The setup and the reset should work on the chart's data model. Naming the widgets and redrawing them after a reset should stay with the code that owns the widgets. What the charts show must not change.

Today every setup function here takes a widget: `setupBitchart1` and `setupBitswapchart` take a `BitChartWidget`, and the three curve setups take a `LinediagChartWidget`. Each one sets the Qt object name, then sets colours, offsets, increments and ranges. `setRange` even reaches through `chart.model().yMax()` to decide which order to set YMin and YMax in, which tells me the properties already live on a model that the widget wraps. `resetBitswapChart` zeroes the counts, sets the start time and then calls `showData(last)` on the widget. So the chart layer includes widget headers only to name the widgets, push values into a model and trigger one repaint.

I want these functions to take `BitChartModel` and `LinediagChartModel` directly. Every setter they call (`setXOffset`, `setGraphType`, `setBitswap`, `setSnrColour`, `setYMax`, `setBits`, `setStartTime` and the rest) probably already exists on the models, since the widget forwarded to them. `setRange` keeps its ordering logic and reads `chart.yMax()` from the model. `setupCurve` loses its name argument because an object name is a QObject concept and does not belong on a model. The widget side has to assign "Bitchart1", "Bitswapchart", "SNRchart", "QLNchart" and "HLogchart" itself. Code elsewhere probably looks widgets up by those names, so they have to stay exactly the same.

For the reset I could give the model a way to notify a view, but that adds signalling to a plain data class for one caller. It is simpler to have `resetBitswapChart` return the last tone it cleared, and the caller passes that to the widget's `showData`. The header comment should say the caller commits with that value. The old comment says the reset itself commits, so I need to reword it. The other comment, "Each sets the object name…", is no longer true either and needs a look. `readOutNumber` still returns a `QString`, so this file keeps its Qt Core dependency, just not its widget one.

Alongside this, the widget classes and their helpers (`ColourButton`, `MaxMinDialog`, `PageControl`, `FlowLayout`, `EventLogView`) move under `app/widgets`. Every include in the window code and the tests has to follow. A widget-level setup wrapper is probably needed in the new location. It names each widget, calls these setups on `widget.model()`, and calls `showData` with the value the reset returns. The tests that currently include `charts/ToneChartInstances.h` for widget setup should switch to it where they need the widget behaviour.

A test should pin down that each setup applies the same properties it did before, now on a bare model. That covers graph type, range, offsets and bitswap flag, and the range holds even when the new yMin is above the model's current yMax. It should also check that `resetBitswapChart` returns the last tone it zeroed, that tones up to that index are cleared with the start time set, and that a reset through the window still redraws the chart. The widget object names must be unchanged after setup.